The window can only ask for a save path through its dialog. It cannot open saved downloads (DMP files), export in the several formats, or ask before replacing a file. Users need to open DMP files and export to the various formats from the window. Each export should ask for a file name, and an existing file should not be overwritten without a question.

Today the dialog class offers only chooseSavePath(title), a non-blocking QFileDialog in save mode that gives nothing on cancel. The new survey-data code needs more than that. It needs a save dialog that knows the format, with a title, a filter and a suffix carried in a request. It needs a yes/no question before a replace, because appending the suffix can produce a name that already exists, and the dialog never asked about that name. It also needs a multi-select open dialog for DMP files. I am adding these as three coroutines on the same interface, each overridden here, so the window's tests can probably substitute a fake. I am not adding a blocking QFileDialog::getSaveFileName call, which would stall the event loop.

Edge cases: a cancel gives nullopt, an empty list, or false. A save dialog closed with no answer is treated the same way. The base interface declaration still needs a look so the new overrides match it. Tests should pin down that a declined replace leads to no write, and that a suffix-added name that exists triggers exactly one question.